The platform layer has no way to enumerate the contents of a folder. Callers that need to walk a directory, see which entries are files or subfolders, and read their sizes and modification times have nothing portable to use. We need a listing call that returns every entry except "." and "..", with names as the system holds them. If the folder cannot be read, it should fail with an error that names the folder, so the problem is easy to diagnose.

The Windows platform file so far holds helpers such as FileTimeToLocalFileTime, which goes through ToTicks, and CurrentDirectory, but nothing that lists a folder. The header is gaining a TFolderEntry struct and a ListFolder declaration. The struct carries the name, folder and file flags, the UTC last-write time and the size. On Windows I'll implement it with FindFirstFileW and FindNextFileW over the folder plus "\*", and I'll reinterpret the char16_t buffers as wchar_t, which is valid because both are 16-bit on this platform. The find data already carries attributes, times and size, so I don't need a separate stat per entry. I skip "." and "..". A folder is anything with FILE_ATTRIBUTE_DIRECTORY. A file is anything that is neither a directory nor FILE_ATTRIBUTE_DEVICE, and only files get a size, built from nFileSizeHigh shifted by 32 and ORed with nFileSizeLow. The time goes through ToTicks and stays UTC, as the header promises.

For errors, an INVALID_HANDLE_VALUE from the first call throws base::Exception with the folder, converted by Utf16ToGbkForDisplay, and the GetLastError code. After the loop, anything other than ERROR_NO_MORE_FILES is also a failure. FindClose can overwrite the error, so I capture it before closing and then restore it with SetLastError for the shared message lambda. Note that a folder missing on disk takes the first-call path. Tests should cover an empty folder, which returns no entries, a mix of files and subfolders with the right flags and sizes, a file over 4 GB or a synthesized high size if practical, and a nonexistent folder, whose message should contain its name.